When a long take of a moving voice goes through the pitch corrector with Rubber Band, the shifter makes up lost frames by reconfiguring its time stretcher. That happens on the render thread, and nothing checks that it stays free of heap allocation. An allocation in the audio callback can cause dropouts. The render path should make no allocations while it corrects drift, and the existing long-take test should fail if any allocation happens.

The test ALongTakeOfAMovingVoiceKeepsItsBalanceAndIts… feeds a moving line through `corrector.process` block by block. It records the worst drift from `shifter->getBalance()` and then checks that corrections happened, that the drift stays within half a millisecond, and that nothing was silenced. None of that would notice if the stretcher's reconfiguration, triggered when balance corrections kick in, allocates memory on the render thread. Corrections are the very path where the stretcher gets its parameters or buffers changed, so it is the riskiest spot. This test already guarantees corrections happen, because it expects `balance.corrections` greater than zero, which makes it the right place to assert zero allocations.

I plan to wrap only the processing loop in an allocation-counting scope from the test support code, probably an `AllocationCounter::Scope` that reports `allocations()`. The vectors and the `juce::AudioBuffer` are created before the scope opens, so their setup is not counted. I read the count into a local before the scope closes, then assert it equals zero next to the other balance checks. The count will also cover the sample generator and `std::copy_n`, but those write into storage that already exists. If the counter trips, the fix belongs in the shifter or stretcher reconfiguration code, which still needs a look so its buffers are sized ahead of time.